The native sequence tools lack isdistinct, merge_sorted, diff and join, so calls to these go through slower pure-Python code. They should have native versions whose results match the existing Python semantics, including key functions and defaults, so common pipelines get the speed of the rest of the module.

This header declares the seqtools entry points, for example pluck_impl and accumulate_impl, which take borrowed PyObject pointers and return a new reference or nullptr. I am adding four declarations in the same style. isdistinct_impl takes a single sequence. merge_sorted_impl takes the sequences as a tuple plus a key that may be None. diff_impl takes a pointer to an array of sequences with a count, plus kwargs that is either nullptr or a dict. That way the binding can pass "default" and "key" straight through without unpacking them twice. join_impl takes nullptr for an absent default, because None is a legitimate default value and must not mean "none given".

isdistinct can probably be built on the seen-set form of KeyTable (KeySet::insert returns 1, 0 or -1), which saves allocating a Python set. Tests should cover these cases: an exception raised inside __eq__ or __hash__ must propagate; diff must stop at the shortest sequence unless a default is given; join must emit unmatched elements only when the matching default is passed, and None must count as a real default; merge_sorted must be stable across its inputs.